The text command stores the font width exactly as the script gives it, so a very large width passes through unchecked. That inflates the layout's sums, and a bookmark can record a width that loading later refuses. Widths should be held like heights.

Right now cmdText reads four numbers. A nonzero height goes through drawableFontSize, which holds anything beyond the largest font drawn at that size, but fontWidth is assigned the raw width. Width is always taken, with no zero-means-keep rule. So a script can set a huge width. That size draws no differently from the largest font. It still feeds the layout's arithmetic, and it gets written into bookmarks, which probably check sizes when they load. In that case a saved game could fail to load again.

The simplest fix is to pass width through the same drawableFontSize used for height. That keeps one rule for both dimensions instead of adding a separate cap. I still need to confirm that drawableFontSize maps 0 to 0 and leaves small or negative values as they are. The width rule itself stays: zero is still stored, not skipped. I'll update the comment to cover width. A test should check that an oversized width is held at the largest drawable size, that a normal width is unchanged, and that a bookmark saved after such a width loads back.